A console run can only be ended by killing it outright. Today there is no way to ask the running program and its children to shut down by themselves, for example with SIGTERM. The owner should be able to send a signal to the whole running process group, and nothing should be sent when no program is running.

Right now ConsoleRunWorker offers only stop(), which sets m_stop. The run then ends at its next step, and the child is terminated before it is reaped. The worker keeps no record of the child's process that the owner's thread could safely use. I want signalChild(int) on the worker, and ConsoleRunner will forward to it while m_worker is set. The signal goes to the process group, as kill(-pid), so that the program's own children get it too. That probably relies on startChild putting the child in its own group, which I still need to check.

The real hazard is timing. Once the child is reaped its pid can be reused, so I can't just read child.pid() from the owner's thread. I'll guard a pid_t m_group with a mutex. It is set after startChild succeeds and reset to -1 before child.terminate(), also on the failure path. signalChild sends only while m_group > 0. Tests should pin down that nothing is sent before the start or after the end, and that a SIGTERM to a running program ends the run with finished as usual.